The Pellix updater mounts the downloaded disk image but copies the launcher bundle from whatever volume is called "Pellix Plugin", not from the volume the image was actually mounted at. If an older "Pellix Plugin" volume is still mounted, the new image lands under a different name and the update silently installs the old launcher. A mount that yields no usable volume still goes on to the copy step. The updater should copy only from the volume this update mounted. When no volume comes out of the mount, it should treat that as a failed download: log it, ask for a retry, and delete the image.

Today mountingKeloPellixDmg runs DiskImageTool::run with "mount" and captured output, then parses the mount point with a local mountPointFromOutput. That helper takes the text after the last tab and returns nothing when the output is not valid UTF-8, which it checks with a local isUtf8. The result goes into latestPellixDmgPath_, and a ScopeExit detaches the volume afterwards. copyAppFile ignores that path, though. It builds its source from platform::Volumes::volumeNamed("Pellix Plugin"). So the path we parse is used only for detaching, and the copy depends on a volume name the image is merely expected to have. When a leftover volume already holds that name, the system mounts the new image elsewhere and we install from the stale one. When parsing fails, we call copyAppFile anyway.

The parsing and the "is this really a volume" check belong in DiskImageTool, because the Kelo agent downloader has the same weakness. It resolves its source through volumeNamed("Kelo"). So I'm moving to DiskImageTool::mount, which returns a Mount with the exit status, the printed mount point, and a volume. The volume is set only when the tool succeeded and the mount point names a volume in this user's volumes folder. mountPointFromOutput becomes a static member there so both callers share it. isUtf8 probably moves to a shared Unicode helper next to the characterCount another handler now takes from platform::UnicodeText; that still needs a look. Keeping a local parser here would leave two copies that could drift.

In the updater I store both values under the mutex. latestPellixDmgPath_ keeps driving detach, and a new volume_, read through mountedVolume(), drives the copy. This is a behaviour change. Before, a failed parse left latestPellixDmgPath_ untouched, possibly holding an earlier value. Now it is overwritten with whatever this mount produced, including nothing. I keep the ScopeExit ahead of the early return on purpose. A mount that printed a mount point but failed the volume check may still have attached something, and it should be detached. When the output was not UTF-8 text, latestPellixDmgPath() is empty and the guard does nothing.

With no volume I log the image path, the exit status and the mount point (or "(none)"). I post the "RetryDMGDownloadig" notification with this as sender, remove the image if it exists so the retry downloads fresh bytes, and return before copyAppFile. The notification name must match exactly what listeners observe, including its spelling. The agent downloader gets the same treatment. It also posts its failure status there, and it moves its termination-status log ahead of the early return so the status is recorded on both paths.

In copyAppFile the install is guarded by the optional volume, so it never builds a path from an empty string. The comment should explain why we no longer look the volume up by name. The branch that follows install keeps its existing body; I'm not changing what it does on each result here.

Tests should pin down several cases. mountPointFromOutput must take the last tab-separated field of trimmed output, return empty for all-blank output, and return nothing for invalid UTF-8 (overlong forms, surrogates, truncated sequences). mount must leave the volume empty on a non-zero exit or a path outside the volumes folder. When no volume comes back, the updater must post the retry notification, delete the image and skip the copy. With a stale "Pellix Plugin" volume present, the bundle must come from the freshly mounted volume.